Building the wait-time report gets much slower than it should on long logs, and slower still when several desks are pooled. The cost seems to grow with how many distinct wait lengths a month or the whole log already holds, not with how many waits are read. We want the report to take time roughly proportional to the waits read, for one desk or many. Every median, 90th percentile, maximum and wait count per day, month, weekday and total must stay exactly as it is today, including waits of a day or longer.

Today, for every tramo that has waits, `FunCerrarTramo` turns them into a `Distribucion` with `FunDistribuir`. It then merges that small distribution with `FunUnirDistribucion` into the running total, the month, the weekday and, with several desks, the day. Each merge takes a const reference and, as far as I can tell, walks every tramo of the target to add in the new ones. So a short tramo closing into a month that already has thousands of distinct wait lengths pays for all of them, and this happens three or four times per tramo. That is where the time goes: the work scales with the accumulated distributions times the number of tramos.

I want noting waits to be cheap and settling them to happen once. The distribution will hold a buffer of loose waits beside its sorted tramos. `total` will count both, and adding waits only appends to the buffer. The buffer is folded into the tramos in one batch, through the existing counting-sort path, when someone actually asks for a percentile. This means `FunPercentilDistribucion`, `FunUnirDistribucion` and my `FunPercentilesDe` must take a mutable pointer instead of a const reference, and every caller must change with them. I could instead keep merging eagerly and just make the merge smarter. But any per-tramo merge into a large target still touches the target, so deferring is the direct fix.

The maximum needs care. `FunPercentilesDe` reads it today as `tramos.back().espera`, which would be stale while loose waits remain unsettled. I will ask for the 100th percentile instead, which settles first and gives the same value. The empty case still returns before any percentile is taken, because `total` covers the loose waits. For a day that is not held back, I will compute the median and p90 straight from `esperasTramo` instead of from a throwaway distribution. That lets the file-level `esperasDelTramo` go.

With several desks, the same waits currently go into each desk's month, weekday and total. `FunSumarMesa` then merges those into the pooled report, on top of the per-day maps. That is redundant work. When `esperasPorDia` is set, I will note each wait only once in the day map, still in the total, and skip the month and weekday maps. The pooling side then has to stop merging the desks' month, weekday and total distributions. `FunCompletarTodas` has to build months and weekdays from the pooled days, each in a single pass over many sources, and build the total from the months. I should check that nothing else still reads a desk's `esperasMes` or `esperasSemana` in that mode.

Edge cases to handle: waits at or above a day, and any negative one, which go through the separate sorted path. A distribution with loose waits but no tramos yet. Calling for percentiles twice, where the second call must not re-add anything. And moving `esperasTotal` and `esperasMes` into the report after percentiles have been taken, with whatever is left unsettled.

Tests should pin that single-desk and multi-desk reports give identical medians, p90s, maxima and counts to the current output on the same logs. They should include waits of a day or more and a maximum that arrives last in a tramo. A large synthetic log should also finish within a time budget that scales with its size.